The game server has no way for anyone to watch a table without playing. Every log-in takes a seat, or is refused when none is free or a hand is running. We want spectators: accounts named when the server starts (with a `--watchers` list of accounts, separated by commas) should be able to log in at any time, even mid-hand. They should see the table as it stands, including every player's tiles, and then follow the play. They must never take a seat. They should not get the players' prompts or the chat, and they may not chat, ready up or move.

Today LogIn treats every connection the same way. Between hands it takes the first free seat, sets the seat's player record and socket, and sends the seating packets. While a hand runs it rejects the log-in. The only fan-out is SendToClients, which loops over the four seats' sockets. The table's own per-seat sender also writes only to seated sockets. A connection that is not seated has nothing to receive and nothing it may do: Ready, RelayChat and Move all reject it with "… without a seat".

I want watchers to be a kind of connection, not a kind of seat. Giving them seats would shift how seats are handed out and break the rule that four players fill the table. So the Connection struct gets a watcher flag and the account the watcher used. LogIn checks for a watcher early. If the connection has no seat and its account is in settings_.watchers, it goes to Watch. It must go there before the HandRunning rejection, because watching mid-hand is the point. A connection that is already a watcher and logs in again is rejected, so it cannot then grab a seat.

Watch sends the normal accepted log-in reply. If a hand is running, it then sends the table's set-up packet, from which the watcher's client finds the wall's break. Next it sends the four PlayerJoined packets under their seat bits. Last, while a hand runs, it sends the rebuild packets that show every seat's concealed tiles. The set-up has to come before the players and the rebuild, because the client needs it to place things. Between hands the watcher just gets the lineup and waits.

For live play there are two paths. Broadcasts that go through SendToClients should also reach watchers, so SendToClients ends by calling a new SendToWatchers. That function walks connections_ and sends to each one with the watcher flag set. Per-seat sends from the table, like prompts and dealt tiles, must not be copied to watchers as they are. That would leak prompts and hide tiles. Instead the table exposes a separate watch hook (SetWatch), and the constructor points it at SendToWatchers. This leaves HandTable to decide what a watcher sees, which the HandTable tests now check. Chat must not go to watchers either. RelayChat's broadcast still needs a look to make sure it does not go through SendToClients, or watchers would get the chat.

The rejections for unseated actions should say what actually happened. A new helper, Unseated, returns "… of a watcher" or "… without a seat" depending on the flag. Ready, chat and move use it. Leave logs the watcher's account instead of an empty one. It then returns early, because a watcher has no seat to hand back. ClientRecord now takes the seat as well, presumably so a record carries its seat; that signature change needs checking at its other callers. The header gets the settings list, and main parses `--watchers` as GBK accounts of 1 to kAccountBytes bytes.

Tests should pin down several things. A watcher account logs in mid-hand and receives, in order, the log-in reply, the set-up, four joins and four rebuilds with real tile codes. A watcher between hands gets no set-up or rebuild. Watchers never change seat occupancy or start conditions. Ready, chat and move from a watcher are rejected with the "of a watcher" wording. A second log-in from a watcher is rejected. A non-watcher log-in mid-hand is still refused.